The deep-scan test for routing queries to the engine that found a record only checks that recovery creates an output file, not that the file is the right size. It also never exercises reading a file's data through that engine. The test should prove that recovered and read data both match the record's reported size, so truncated or empty output fails.

Right now the test asks the engine for the folder path of inside[0] and then recovers it to out.bin. The only check is that the file exists, so a recovery that writes zero bytes or a partial stream still passes. I want to compare std::filesystem::file_size of out.bin against inside[0].FileSize. I also want to cover the other data path, ReadItemData. For that I look up the "Liesmich.txt" entry in root with find_if on NameView, and assert it is present so a missing entry fails cleanly rather than dereferencing end.

I pass a 4096-byte buffer with size as an in/out argument, a temporary string, and nullptr for the last parameter. I expect success and that size comes back equal to text->FileSize. This assumes the text file fits in 4096 bytes, which is probably true for this fixture but worth checking. Separately, the FileNameSpec using-declaration seems no longer needed in this file, so I drop it.